When restructuring a table fails because its existing records break a rule of the new definition, the error names the internal scratch copy instead of the table the user asked to change. The error should name the user's table, so the message makes sense and points at the right thing.

RebuildTable copies the records from old_table into a scratch table called new_name and then carries over the last auto-increment value. Any exception goes to a catch-all that closes new_table and discards it. Copying into new_table is where the new definition's rules get checked, so an EStrataEngineError raised there carries new_name as its ContextTable. Once the scratch table is discarded, that name points at nothing the user knows about. I will add a catch for EStrataEngineError ahead of the catch-all. It does the same cleanup, then compares TableNameWithoutExtension(error.ContextTable) with new_name using SameName. Only on a match does it re-raise with RaiseEngineError, keeping Code, ContextField, ContextIndex and ContextDetail and setting the table to name. Any other engine error, for example one that names old_table while it is being read, is rethrown unchanged.

I am not rewriting every error from the copy. That would mislabel failures that really belong to the source table. The cleanup has to run before the re-raise, or the scratch files are left behind. A test should make the rebuild fail on a rule of the new definition, for example a required field that old records leave empty. It should check that the error names the original table and still carries the same code and field, and that no scratch table remains. A second test should check that an error on the source table comes through unchanged.